Programme lists often link to ASX playlists, small XML files fetched over the network that name the real stream. The players do not open such a playlist's first entry today. The first entry should be taken from an ASX file and handed to the players only when it is a network link. Relative and root paths resolve against the playlist's own address. Entities are decoded. Tag and attribute case does not matter, and values may be quoted or unquoted. Local files, other schemes, other XML documents, and anything past a bounded read must yield nothing, so a playlist cannot steer a player at local content.

The test file already covers playlist links that play their first entry on each engine. That test does not deal with ASX bodies, and it is unclear whether the mpv path parses them at all. I want a small pure helper in controls/mpv, probably AsxPlaylist::firstEntry(head, from). It takes the bytes read so far and the playlist URL, and returns the first entry as a string, or an empty one when there is no usable entry. It also exposes a kReadLimit constant, so the caller reads a bounded head of the response and never buffers the whole body. Keeping it pure lets the test pin the parsing without a network or a player.

I'm choosing a tolerant scan over a strict XML parser. Real ASX files mix case (ASX, Entry, REF HREF), use unquoted attribute values, and aren't well-formed. A strict parser would reject them. The scan still has to check that the document's root really is asx, so a different XML whose root merely starts with "asx", such as asxml, gives nothing. ENTRYREF must be skipped, because it points to another playlist and not to a stream. Only the first ref inside an entry counts. The href gets its entities decoded, so &amp; becomes &, and it is then resolved with QUrl::resolved against the playlist URL. A leading-slash path therefore becomes a path on the same host, not a local one. After resolving, the scheme has to be one the players stream over the network: http and mms at least, probably https and the other streaming schemes too. file and lavfi are rejected.

The caller in the mpv path, and possibly the other engines, still has to read at most kReadLimit bytes and then pass the result on. The test cases pin down several inputs. A relative href with an entity, and an unquoted value after an ENTRYREF, should each give their entry. A file URL, another scheme, a playlist with no ref, and a non-ASX root should each give nothing. A root path should resolve to the network host. A ref placed just past kReadLimit bytes of padding should give nothing, which proves the bound holds.